The string-list test files each carry their own copy of the same test scaffolding. One copy is a destruction-logging object class with a fixture that creates these objects and collects their names as they are freed. The other is a helper that gathers the (name, kind, has-data) triples reported by EnumrateProperties. The copies in the QnStringList and StoredStrList tests are identical except for names. They should share one definition, so a fix or extension lands once and the suites cannot drift apart.

Today this test file defines TTracked inside its anonymous namespace. TTracked is a TObject that pushes its Name onto a shared log from its destructor. The QnStringListOwnership fixture uses Make to create one wired to its Freed vector, and the ownership tests check Freed to see what the list deleted on Delete versus Clear. Further down, TReported and Enumerate drive list.EnumrateProperties with a callback that records each name, type and hasData, always returning true and passing nullptr as the extra argument. The StoredStrList tests have exactly the same code under the name TNode, and that file also includes TempFolder.h. I plan to move the class and fixture into Tracked.h under qnexp::testing, as TTracked and TTrackedTest. Enumerate and TReported go into Enumerated.h in the same namespace. Here, QnStringListOwnership becomes an empty subclass of TTrackedTest, and using-declarations bring the names back so the test bodies stay unchanged. The other file gets a TNode alias.

The shared Enumerate cannot take a concrete TQnStringList& any more, because both list types must work with it. It probably needs to be a template, or to take a common base that exposes EnumrateProperties; I still need to check which. The shared fixture must keep Make's signature and the Freed member name, since the existing tests use both. The existing ownership and enumeration tests are what should keep passing unchanged. They pin down the behaviour, and no new test is needed.